findDelay is one long function that builds both spectra, correlates them, collects near-best lags, rechecks them exactly and fills in the match. That makes it hard to read and to test piece by piece. It also keeps a full-length real buffer of the padded FFT size alongside the two half-spectra, so long recordings cost more memory than they need. I want the delay search split into clear steps and its peak memory reduced. The results must stay exactly the same: the same delay, the same tie-breaking to the smallest lag, and the same "not found" when nothing overlaps.

Today findDelay checks the energies, picks the padded length n from delaySearchLength and allocates a vector of n doubles named signal. It copies the first used played samples into signal and runs fft.forward into a half-spectrum p. It refills signal with the recorded window and transforms it into r. Then it multiplies r by conj(p), drops p, and runs fft.inverse back into signal to read |lag| for 0 through lastLag. After that it gathers every lag within tolerance of the best, trims the set to kMaxCandidates with a partial sort, reevaluates each survivor with exactCorrelation, and keeps the largest exact magnitude, preferring the smaller lag on a tie.

The extra signal buffer is the waste. Each complex half-spectrum of n/2 + 1 entries already has room for n real values. So I can write the zero-padded input straight into the complex storage through Fft::realInput, transform it with forwardInPlace, and read the lags back from the pointer that inverseInPlace returns. The Fft class needs a look to confirm these in-place forms behave as the out-of-place ones do. The complex vectors start value-initialised to zero, so copying only used or window samples still leaves the zero padding the circular correlation depends on. That padding is why no wrap reaches lags up to lastLag.

To split the work, I put the transform stage in one helper, correlationMagnitudes, which returns the magnitudes for 0 through lastLag. I put the candidate stage in a second helper, bestExactLag, which returns the chosen lag, or -1 when the best exact correlation is not above zero. findDelay then reads as a short sequence: check energies, choose n, get magnitudes, compute the tolerance from the energies, pick the lag, fill in the match. I keep the tolerance calculation in findDelay because it needs the energies, and the helper only needs a number. I also considered building the DelayMatch inside the helper, but a plain signed lag keeps the helper free of the match type, and the sentinel -1 cannot collide with a real lag. Both helpers go in an anonymous namespace so nothing new is exported.

The edge cases to keep intact start with the best value. It used to be a running maximum seeded at 0, and now it comes from max_element over the magnitude vector. That vector always holds at least one entry, lastLag + 1, and its values are non-negative absolute values, so the two agree. The energies are already rejected when they are not finite before this point. Tie-breaking must still favour the smaller lag. Because bestExact starts at -1, the first candidate always replaces the initial lag of 0, and after that only a strictly larger exact value or an equal value at a smaller lag wins. The partial sort's comparator, including its lag tie-break, carries over unchanged. The "nothing overlaps" path must still return the match before found is set.

Nothing else in this file needs to change. The delay is assigned from the returned lag as uint32_t, and normalisedCorrelation and lastLag are filled exactly as before. The same kind of splitting is happening in other files, such as the check table printer and the limits parser. Those changes are independent of this one.

Tests should pin the behaviour rather than the structure. A played signal shifted by a known number of frames must give that delay with the same correlation as before. Two lags with identical exact correlation must resolve to the smaller one. A recording that overlaps nowhere must come back not found. It is worth adding a case where n is well above the signal lengths, to show the in-place path keeps the zero padding and no wrapped values leak into the searched lags.